Two places copy the same loop that finds the function declarations in a token stream and keys each one by name: LOWERING::KeepFunctions and WALK_UNIT_TEXTS::Function. If one copy is fixed or changed, the other drifts away from it. Both should share one routine and give the same results as today.

Today KeepFunctions walks m_tokens starting at BodyStart() and looks for VK_FUNCTION. For each one it finds the matching end with SkipToMatchingEnd. The name is the identifier just before the first of the depth-0 left paren, the depth-0 semicolon, or the end. It stores the tokens from the keyword up to the end in m_functions and then jumps past the body. WALK_UNIT_TEXTS::Function does the same thing from index 0 on the unit's tokens. The only difference is the start index, so a helper that takes the tokens, a start position and an output map covers both callers. It belongs beside SkipToMatchingEnd in the token utilities, and that header needs to include unordered_map.

KeepFunctions then reduces to one call followed by the existing package export. The edge cases have to stay the same. A declaration with no identifier before the name position is skipped. A later function with the same name overwrites an earlier one. The name bound is still taken with std::min over the three positions. A test should check that both callers get the same map, that functions before BodyStart() are ignored, and that a name ending at a semicolon is picked up.